The desktop test harness can't yet check how the frozen capture screen looks on a real X session. We need end-to-end tests that confirm several things. The cross-hair appears at once and comes back after a menu closes. The frozen screen stays intact around each dialog. The region image sits above the frame. A drop over the magnifier moves nothing.

To write these tests, the X session driver must be able to put up another program's coloured window, recolour it, and report where the pointer is.

The X session driver today can set the root picture, take screenshots, restart the window manager and run xdotool. It cannot create a plain client window of its own, and it has no way to ask where the pointer is. The new frozen-screen test depends on both. It needs a window from "another program" that is red while the screen is frozen and recoloured blue afterwards, so it can prove the capture shows the old pixels and not the live desktop. It also needs to find the cross-hair, which sits in a 32 by 32 box around the pointer. The existing pattern check in the capture fixture likewise has to leave that box out.

I'll add openWindow, which uses XCreateSimpleWindow on the root with the colour's RGB bits as the background. It names the window and sets USPosition/USSize normal hints so the window manager keeps the requested geometry. It then maps the window and syncs before returning the id. I'm using Xlib directly rather than xdotool because xdotool has no simple way to make a solid-coloured client. recolourWindow sets the background, clears the window and syncs, so the repaint is there before the next screenshot. pointer uses XQueryPointer against the root window and returns root coordinates. I'll mask the QRgb alpha away with & 0xFFFFFF, since the pixel is used as an X background value.